Journals are read whole, with no size cap and no check on where the file really lives. When journal_read or journal_list meets a huge journal, or a `.jsonl` entry that is a link to something outside the application data folder, the whole thing is pulled into memory. Reading a run's journal should be limited to regular files inside the data folder and capped at a sensible size, with a clear error when that cap is passed. The journal listing should still summarise an oversized journal from its recent part rather than fail, and it should say that it did so.

Today journal_read and journal_list both go through read_record_file, which is just read_regular_file with its default limit. It checks that the file is regular and nothing more. In journal_append, when the cached line count does not match, the fallback recount calls read_file(path) with no limit at all. read_record_file is also going away in favour of root-aware helpers: open_record_file and read_record_bytes, which refuse a file whose real place is outside a given root. So every call site here has to move anyway.

For journal_read I pass the data folder, dir->parent_path(), as the root, and kJournalReadLimit as the cap. That is 32 MiB, far past anything a review run, a deep-mode run or the nightly journal writes. The error now comes as a FileReadFault, so the message uses text.error().text. Because too_large_text(32 MiB) renders as "文件超过 32 MiB", the prefixed message equals kJournalTooLargeText. For the recount in journal_append I switch to read_regular_file with the same limit, so an oversized file can no longer blow up memory there.

journal_list is different. Failing or skipping a whole entry because one journal is oversized would hide its last event type, and that is the most useful part of the summary. So I add a local summary_text. It opens the file through open_record_file, fstats the descriptor, and reads it whole when it is at most kJournalReadLimit. Past that, it preads the last kJournalTailBytes together with the one byte before them. Dropping everything up to and including the first newline then leaves exactly the lines that start inside the tail. A line that begins right at the boundary is kept, because the extra byte is the newline ending the previous line. If there is no newline at all, the tail becomes empty. The event count of such a summary covers only that tail; the header comment says so. I print a note on standard error naming the file and the size, so the partial count is not silent.

Edge cases in the tail read: pread may be interrupted (EINTR, retry) or return short, and the file may shrink between fstat and pread. I loop until full, stop at zero or at an error, and resize to what I actually got. Since I use pread at explicit offsets, the descriptor's position does not matter. The descriptor is wrapped in OwnedFd so every return path closes it. I need core/process.h for OwnedFd, read_open_file and too_large_text, which is no longer file-local.

Tests should pin down the following. A journal exactly at the limit is summarised whole, and one a byte past it is summarised from its tail. A line starting exactly at the tail boundary is counted, and a partial line before it is not. journal_read on an oversized journal fails with kJournalTooLargeText. A `.jsonl` that links outside the data folder is refused by journal_read and gets no events in the listing. The recount in journal_append still works for ordinary journals.